When the program hands a database to the encryption engine, the engine opens whatever file sits at that name, and any journal beside it, no matter which account on the machine owns it. Links are already refused, but ownership is not checked. For some operations we want the engine to touch only files that belong to the account running the program. A file owned by another account should be refused as the engine opens it, and the caller should learn which account owned it. Other threads and ordinary opens should keep behaving as they do now.

Today every open the engine makes goes through `abrirParaMotor`. It calls the system open with `O_NOFOLLOW`, recognises a journal by its header through `empiezaComoDiario`, and refuses links with a reason built by `motivoEnlace`. Once a descriptor is open, nothing looks at who owns the file. A check made by the caller on the main path before opening would miss the journals the engine opens on its own, and it would not test the very file that ends up open. The hook is the one place that sees every descriptor the engine gets, so the check belongs there, as an `fstat` on the descriptor just opened.

I don't want this rule for every open in the process, only inside a scope that asks for it. I'll keep the existing logic as `abrirSinSeguir` and make `abrirParaMotor` a thin layer over it. That layer consults a `thread_local` pointer to a guard object. The constructor saves the previous pointer and installs itself, and the destructor restores it, so nested scopes unwind correctly and other threads are untouched. The constructor also calls `abrirMotorSinEnlaces`, because without the hook there is nothing to enforce. `vigila()` reports whether the system open was captured, so a caller can probably refuse to go on when it wasn't.

The ownership test itself should not be written twice. `ajustarAbiertoParaEscribir` compares `st_uid` against `geteuid()` directly. I'll move that comparison into a shared `cuentaAjena(const struct stat&)` that returns the owner's uid when the file belongs to another account. The write path then only tests whether a value came back, and the guard passes the uid to `anotarRechazo`.

A few edge cases matter. A failed open passes through unchanged. If `fstat` fails, I close the descriptor and return -1 with `fstat`'s errno. A foreign file is closed and reported as `EACCES`. The class declaration, with `anterior_` and `anotarRechazo`, still has to go in the header, and how the noted uid reaches the caller needs a look. Tests should pin down several things: a file owned by the running account opens normally; a foreign file, including a journal beside the database, fails with `EACCES` and its owner is noted; the same open outside any guard is not checked; and nested guards restore the outer one.